The plot window shows the figure, significance and regions tabs for the model being probed, but it gives no way to keep or hand on the work. Nothing in it lets you save your setup as a session and come back to it later, or open an earlier session. It cannot write a report of what the tabs show, and it cannot give you R code to reproduce the result. Users want buttons for these below the tabs, the usual Ctrl+S and Ctrl+O keys, a short note saying how each action went, and a window title that names the session file and whether there are unsaved changes.

Today the window is a single vertical layout holding only the tab widget. Update runs Analyse and stores the result in analysis_, but nothing outside the window can read it. The figure settings live in the figure tab. The region effect index is computed into the analysis input and then dropped. The title is built inline in ShowProbe from the probe's caption. Anything that wants to save a session or write a report would have to reach into the tabs. That would break the rule in the header comment that the window is fed by its form and the tabs never read each other.

I don't want the window to know about files, so I'll keep the session and report logic elsewhere, probably in shell/sessions. The window only exposes what the work consists of. That means const accessors for the current analysis, the region effect (which Update now stores), the figure settings, the figure title, and the report sentences. It also offers std::function callbacks for each button. This matches the onChanged pattern the tabs already use. Whoever owns the sessions sets the callbacks, and the window stays testable without dialogs. Save takes a chooseFile flag so one callback covers both "Save session…" and Ctrl+S. Ctrl+S reuses the session's own file when it has one. Every callback is checked for emptiness before it is called, so an unset button does nothing.

Two edge cases need care. SetTitleSuffix can arrive before any probe is shown, so it only stores the suffix and leaves the title alone until hasProbe_ is set. ShowProbe then has to use FigureTitle plus the stored suffix. CopyText moves into a member so that it and SentencesText share the same sentences. Tests should check that the named buttons fire their callbacks, that an empty callback is harmless, that the title suffix survives a later ShowProbe, and that RegionEffect matches the latest analysis.